When a mount is served from a held connection, a command that another process sends to the holder can hang forever if it touches files inside that same mount. Examples are `get /a.txt <mnt>/copy.txt` and `ls / > <mnt>/listing.txt`. Nothing recovers it short of killing processes. Such a command should fail at once with a clear "Resource deadlock avoided" error and a failing exit status, and the mount should keep serving later commands. Separately, if the client is interrupted or the holder is told to end before the mount reports ready, no mount should be left behind.

Today every FUSE operation goes through `Call`, which takes `Mount().turn` before it touches `PhoneFiles`. The holder's serving loop in `Serve` takes the same `fs.turn` for the whole of a `ServeHeld` request, so the operations and the other processes' commands run strictly one after the other. Suppose the served command itself makes the kernel call back into this mount. That happens when `get` writes its local file inside the mountpoint, or when the stdout it was handed is a file in the mount. The command then blocks in a write, and the kernel waits on a FUSE operation. That operation waits on `turn`, which the serving thread holds until the command returns, so nothing ever moves.

I don't want to make the lock reentrant or drop it around the command. The turn exists so that a command and a file operation never share the phone at once, and letting the nested call in would interleave the two on the session. The honest answer is to refuse. At the top of `Call` I read `fuse_get_context()->pid`. If it is this process, or it is the thread currently running a served command, I return `-EDEADLK` before touching the lock. To know that thread I record `gettid()` in an atomic `g_serving_thread` right after taking the turn and clear it before releasing. I compare the context pid against a thread id because the kernel probably reports the calling thread there; I still need to confirm that. The `getpid()` check also catches the holder process itself. A context pid of 0 must never match, because the atomic sits at 0 whenever nothing is being served.

`Log` currently goes through `Mount()`, which dereferences `fuse_get_context()->private_data`. That is only meaningful inside a FUSE operation. The serving thread and the `on_reopened` callback can log from outside one. Since a process holds one mount, I move the syslog choice into a global atomic `g_log_to_syslog` set at the start of `Serve`, and drop `to_syslog` from `Mounted`.

I'm also fixing the window between mounting and `ready`. The ready callback returns void today, so a client that hit Ctrl-C, or a holder that was told to terminate, still ends up with a live mount. I make the callback return a bool. `RunHeldMount` returns false when `Interrupted()` or `HoldServer::Terminated()` is true. On false, `Serve` turns the holder back into "hold", removes its signal handlers, unmounts and destroys the FUSE handle. It then returns `kExitLink` if terminated and `kExitInterrupted` otherwise. Every other ready callback in `RunMount` simply returns true on both of its paths.

For the refusal to surface, the command side has to notice failed writes. A `get` to a local file probably reports the error itself. Output redirected into the mount only fails at flush time, though, so the command runner needs a step that flushes stdout and reports "cannot write the output". That step should turn a successful status into a local failure, while treating EPIPE as fine. The holder's own release and refusal logic is changing alongside this, and I should check that it still agrees with a mount holding the turn.

The end-to-end test for a mount on a held connection should cover both cases. A `get` into the mountpoint must fail with the expected exit code, and its error must contain "Resource deadlock avoided". An `ls` redirected into the mount must fail the same way. Both must return rather than hang. A following `get /a.txt -` must then succeed and print the file's contents, which shows the turn was released and the mount serves on.